The skill bar tests still send frame messages through the untyped call, casting agents and pointers to raw integers by hand. The message codes are now typed. The tests should send them the typed way so the compiler checks each argument against what its message expects.

The fixture sets the bar's agent with FrSendMessage(bar, kGmSkBarSetAgent, agent, 0). The stale-slot test clones the image model with FrSendMessage(image, kGmSkImageCloneModel, 0, uintptr_t(&out)). Both pass bare uintptr_t wparam and lparam values. Elsewhere the codes have become typed: the bar proc switches on kGmSkBarSetAgent.code and reads the agent back with FrWParam. The typed FrSend is now used throughout the callers. Sending a typed code through the old entry point probably won't compile any more, and even if it did, it would skip the type check. That check is the whole point of the typed codes.

So I switch both calls to FrSend. The agent goes in as the wparam with no trailing zero. For the clone, I pass {} for the empty wparam and &out directly, with no cast. Nothing in the behaviour changes. The test already checks it: out.model must come back set and then be closed. If the clone message's declared lparam type didn't match GmSkImageModelOut*, the build would now catch it.